The function that runs grouping has grown into one long body. It decides whether to stream the inputs to pieces on disk, group them by sort, send read content to pieces from memory, or group in a hash table, and it writes the output, all inline. Each path is hard to read, review or change without tracing shared lambdas and early returns. I want each path to be its own readable step, with the top-level function only choosing between them. Output, statistics, progress reports and budget decisions must stay exactly as they are today.

Today RunGroups checks the other lists and works out the known bytes and any begun standard input. It then builds `run` as a copy of the job with the begun files in place. From there it picks one of four paths. Streaming happens when `known > budget / 2` or when begun input has not ended. Grouping by sort happens when `GroupsBySort` holds and the cost fits. Pieces from memory are used when the in-memory cost plus the other lists' bytes exceeds the budget. Otherwise it groups in a `GroupTable` and writes the output. An `others` lambda is shared by two of the paths, and every path but the last ends in an early `return`. That is why the function is hard to follow.

My plan is to gather what all the paths share into one small struct: the paths, `run`, `ansiIsGbk`, the budget and the outcome. I then give each path its own function in the anonymous namespace. The shared `others` callable becomes a member that captures `this`. That works because the struct lives on RunGroups' stack for the whole of `GroupPastMemory`, which runs synchronously inside the helper. I could pass five arguments to every helper instead, but the struct keeps the signatures short and gives the others-keys callable one home. The streamed path's read lambda captures the struct by reference plus `block` by value, which matches the old lifetime.

The sort path needs care, because its result decides whether control falls through. If neither `fits(content.size + 1)` nor `fits(LinesAtMost(...))` holds, the helper returns false and RunGroups goes on to the cost check. If the cost fits, the helper always returns true, even when `lists.Read` fails. In the old code that failure also returned without falling back, so keeping it as "handled" keeps the behavior. The `headOf` lambda has a type that cannot be named, so the helper takes it as a template parameter and not as a std::function.

The in-memory path now reads `meter` and `engine` from `r.run.options` instead of `job.options`. `run` is built from `job.options` by copy, so the values should be the same. Still, I want to confirm that copying the options keeps the meter callable intact. Once this path has moved out, the `meter` local in RunGroups is no longer used and goes away. I also move the `streamedListBytes` sum below the sort attempt, since only the pieces-from-memory check uses it. It only adds up head sizes and has no side effects, so the order should not matter.

The pieces-from-memory helper takes the content by non-const reference, because its read lambda resets `content` to free memory once the lines are in the pieces. The in-memory helper only reads, so it takes a const reference. I need to check that `ForEachRemovedLine`, `FillStats` and the other callees accept const content. The comments describing each path move onto the new functions so the reasons stay with the code.

This is meant to change no behavior, so the tests should pin down that each path still gives the same output, statistics and progress. That means a file over half the budget, standard input that has not ended, byte keys that fit the sort with and without other lists, content too large for the hash table, and the plain in-memory case with a removed-lines file. I also want one case where the sort cost does not fit, which proves the fall-through still reaches the cost check.